The feedback window builds its delivery lines (failure-page saved line, success reference, progress and Cancel) only after the first paint, or when a submission first needs them. This leaves several parts briefly half-built and guarded against missing pieces. They should exist, hidden, from construction on.

Today `addUnits` queues `addDeliveryUnits` as a start-up step. `restoreForm`, `updateResultView` and `applyDeliveryResult` each call it too, in case a submission arrives first. Because of this, `cancelSubmission` checks `m_progressView`. `KeptReports` keeps a nullable `m_savedLine` that `setSavedLine` fills in later, and `hideSavedLine` has to guard it. `FormAccessibility::Links` defaults to nulls, strips them from `linkLabels`, and patches the tab order in `addDeliveryLinks`. Each new entry point has to remember the call. I'd rather build everything inside `addUnits`. The lines sit hidden in the free result band, so nothing moves and the first paint should barely change.

Order matters. `KeptReports` takes its saved line from `addResultBandLine` in its constructor. `ProgressView` must exist before `FormAccessibility`, which then receives all four links at once and sets keyboard flags in its constructor. The `addDeliveryUnits` declaration goes from the header.

A test should check three things. Right after construction the saved line and reference exist but are hidden. Cancel and the saved line are in the tab order and respond to Enter and Space. `cancelSubmission` and `restoreForm` before any submission do nothing harmful.